Challenges are open from the first day, so a newcomer can open one that relies on something no lesson has taught yet, and the detail page gives no help with it. Each challenge's page should show short notes with examples covering what it needs beyond the lessons so far, under its mission.

Right now the challenge detail page shows the concepts line, the "YOUR MISSION" section with its try-it button, and then the hints card. It says nothing about language features the challenge depends on that the lessons don't cover yet. The lesson page already has the right kind of block: add_notes_card, which draws each note's text, its example in a dark code panel, and a "Prints:" line when the note has output. That function is file-local and tied to a Lesson, though. So I'm moving it into the shared learning-pages module as notes_card, which takes a caption and a span of LessonNote and draws nothing when the span is empty. This is better than writing a second copy for challenges.

The lesson page will call notes_card with the caption "MORE TO KNOW", so it keeps the same caption and layout. On the challenge page I'll place a "BEFORE YOU START" card between the mission and the hints, filled from challenge_primer(challenge.id) in content/challenge_primers.hpp. That content still has to be written. Because empty notes produce no card, a challenge without a primer looks the same as it does today. Tests should pin down three things. A challenge with a primer shows the caption and its example. A challenge without one shows no card. The lesson page still shows "MORE TO KNOW".